The sign-in sheet's email and password fields show only a placeholder. Nothing in the account tests proves that a screen reader can name them, or that a screen reader can sign someone in. A screen reader fills in a field by setting its text directly, with no typing. If the sheet only reacts to keystrokes, that input could leave the Sign In button disabled or be dropped from the request. The account tests should pin down both things. The sheet must have no nameless controls, and its fields must be named "Email Address" and "Password". A password set through the accessibility bus must enable Sign In and reach the back end.

The account tests drive the sign-in sheet only by typing. signInThroughTheSheetShowsTheAccount checks the sheet's width, that the error label is hidden and that Sign In starts disabled. It never asks what a screen reader hears for the fields. refusalShowsTheBackEndsWords enters its second password with WidgetDriver::typeText. Typing produces key events, so a sheet wired only to keystrokes would pass. A screen reader's set-text bypasses keystrokes, and the tests cover nothing for that path.

In the empty-sheet check I'll run Legibility::namelessControls over the sheet and expect an empty list. I'll also query QAccessible::queryAccessibleInterface on emailField and passwordField and compare each Name to "Email Address" and "Password". The generic sweep catches any control added later without a name. The two explicit names guard against a field named something meaningless. The placeholder is all a sighted user sees, so the accessible name should say the same thing. The sidebar's rename alert and the settings pages get the same treatment, so the account tests should match them.

In the refusal test I'll swap the second typeText for WidgetDriver::setAccessibleText and wrap it in QVERIFY, since the helper reports whether the bus accepted the text. Right after, I'll assert that signInButton is enabled. That is the likely failure: the button's enablement may only follow keyboard-driven signals. Clicking then has to hide the old refusal while the request is in flight, show it again when the back end refuses, and record a second request. I'll also check that the last request's body contains "still wrong", so the bus-set text is actually sent and not the first attempt's password. The body goes into QVERIFY2's message to make a failure readable.

If the sheet does not already set accessible names or update from programmatic text changes, it will need fixing to match. That part still needs a look. The file's header comment should also say that the fields are named and can be filled through the bus.